The shared settings helpers are being reworked so that turning a float parameter into an int gives back the value instead of writing through an out-parameter and reporting success. The decoherence node still uses the old style everywhere it handles integer settings (seed, off, spread, part2, phase2, shift2, and the FFT order picked from part), so it needs to follow. Its private three-argument float clamp also now shares its name with a new shared helper that takes different arguments. The node should keep behaving exactly as it does now for every parameter.

Today DecohNode::setParam drops non-finite input at the top, clamps the float settings t, rise, hop, mix and xf through a file-local clampSetting(x, lo, hi), and hands the integer ones to truncateSetting, which writes into an int reference and returns a bool. For seed it starts from a copy of the current seed, truncates into it, and reseeds only when the conversion succeeded and the value changed. prepare does the same for the FFT order, starting at 7 and bounding the result to 7..14, and manageSlots re-clamps t with the local helper.

The shared header is replacing truncateSetting with toIntSetting(value, current, lowest, highest), which returns current for a non-finite value and otherwise clamps in double before truncating toward zero. It also gains a four-argument lab::clampSetting(value, current, lowest, highest). My local clamp uses the same name with three arguments, and if this code sits inside namespace lab the unqualified calls would probably find the shared one first and fail to match, or at best read as if they meant it. Renaming the local helper to clampLowFirst keeps its exact expression and ends the clash. I keep it rather than switching to the shared four-argument version, because that one needs a current value to fall back on for NaN, and manageSlots clamps t into a local with no natural fallback; the logic stays put and only the name changes.

Each integer setting now becomes a plain assignment from toIntSetting with the field itself as current, so a rejected value leaves the field as it was, just as the out-parameter used to. For seed, s is const and computed with seed as the fallback; a non-finite input would yield s equal to seed, so the separate success check is no longer needed and reseed still runs only on a real change. In prepare, order becomes const with 7 passed as both current and lowest and 14 as highest. The argument there is finite for any finite part; if part were NaN, std::max would pass the NaN through and the fallback of 7 would apply, which matches the old starting value.

Edge cases to keep in mind: negative integer settings truncate toward zero, so -1.7 becomes -1; very large floats clamp to the int range before the cast rather than overflowing; and the early isfinite return in setParam still runs before any of this, so the fallback paths mostly serve as backup. Any other node that calls truncateSetting, or defines its own clampSetting, will need the same treatment, and that still needs a check across the project.

Tests should pin down that each integer parameter truncates toward zero and saturates at the int range, that setting seed to its current value does not reseed while a different value does, that part values map to orders clamped between 7 and 14, and that t, rise, hop, mix and xf still clamp to their existing bounds.